The model classes (System, SymbolicState, Edge, Expression, Process and the rest) live in the global namespace. That invites name clashes with verifier, compiler and server code and with third-party headers, and it hides which layer a name belongs to. Everything that forms the model layer should sit in a `model` namespace. Every user of it, including the transition filter header in the verifier, has to be updated so the project builds again. Behaviour must not change. Code outside the model layer should name model types explicitly or import them deliberately.

The transition filter header forward-declares `Edge` at global scope and names `SymbolicState` and `System` without qualification. It uses them in its base class `pipeline::AbstractFilter<SymbolicState, successor_t>`, in `put`, `collect`, `synchronise`, `broadcast` and `emit`, and in its members: the `system` reference and the edge vectors `edgeBuffer`, `output` and `receiverTable`. Once the model types move into `namespace model`, the global `class Edge;` declares an unrelated incomplete type. The other unqualified names stop resolving at all.

In a header I qualify every use as `model::` and change the forward declaration to sit inside `namespace model`. I don't want a using-declaration or `using namespace model` at header scope. That would leak into every file that includes the header and undo the point of the namespace. Using-declarations belong in .cpp and test files, where the scope ends at the file. The test and server sources bring in exactly the model names each of them needs. The expansion filter header gets the same treatment as this one. The test fixture that defines `Constraints` qualifies directly because it sits in its own `model_test` namespace.

One trap is the forward declaration. If I leave a global `class Edge;` in place alongside a qualified one, things can still compile in some translation units while the vector element types differ between the declaration here and the definition in the .cpp. The overrides also have to match the base-class signatures exactly. `put(model::SymbolicState*)` must keep overriding the `AbstractFilter` virtual, and `override` will catch any mismatch. `successor_t` stays unqualified here. I probably need to check where it is declared and confirm it isn't moving too. The same goes for the includes this header relies on for `model::SymbolicState` and `model::System`.

There is nothing behavioural to test. The check is that the whole project, tests included, builds cleanly and the existing filter and network tests still pass unchanged. A quick grep for remaining global forward declarations of model classes in the verifier headers would catch stragglers.